The output-window tests for the preview and paged text windows open a form and store the returned reference in a local that is never used. This triggers unused-variable warnings and suggests the form is checked when it isn't. The tests should open these windows without unused locals and check the same behaviour as before.

I am moving frmPreview, frmTextBrow and frmTxtBox onto the shared project-loading path. Their setup now goes through LoadInputs, with an override of LoadFromProject, instead of each Form_Load setting loading_ itself. While I check the output-window tests against this, I see three tests that bind Open<frmPreview>() or Open<frmTxtBox>() to a local called preview or box and then never use it. Those tests act only through helpers: View(), History(), Press(u"Command3"), PrintToPdf() and the printDialogAnswer_ flag. The local is dead. The compiler probably warns about it, and a reader might think the test inspects the form object directly.

The fix is to call Open<...>() as a plain statement and ignore its result. I won't add a cast to void or a maybe-unused marker, because that only hides the warning and the value is never needed. I should confirm that Open's return value is not marked nodiscard; if it is, I need a different approach. The assertions stay as they are. Preview must still show OutBuf[0] exactly, stay read-only, log "1. Preview displayed", and print one PDF page. The paged window must still log a print only when the dialog is accepted. This matters because Form_Load in frmPreview now calls LoadInputs, which must still put page zero into the view.